The dialogs reach the tool state only through a table of function pointers that the tools are supposed to fill in at start-up. If it is left unset, the effect dialogs quietly show black and white instead of the real tool colours, and they never end a tool drag that is in progress. The dialogs should always see the live tool colours and drag state.

Right now DlgCancelToolDrag, DlgSelectedColour and DlgOtherColour go through gDlgToolLinks. Each pointer is checked for null, and when a pointer is unset they fall back to 0xFF000000 and 0xFFFFFFFF. When a pointer is unset, a stroke can stay open while a dialog changes the document, and the colour swatches can be wrong without any warning. The indirection was probably meant to keep the dialog code from depending on the tools. In practice it only adds a start-up step that is easy to miss. I'll include canvas/tools.h and call ToolIsDragging and ToolCancel directly. I'll drop the links struct and the two colour wrappers, and the effect dialog will call ToolSelectedColour and ToolOtherColour itself.

The tests can no longer stub things through the links. They will have to set gTool.primary, gTool.secondary and secondarySelected, save and restore gTool, and reset gToolDrag. The drag test should run a real brush stroke and check that no drag is active once Pixelate opens. It should also check that cancelling leaves the pixels as they were and undoCount at 0.